The extract folder setting loses its name when the folder is named in a script outside the system's ANSI code page, for example a Cyrillic folder on a Western-locale machine. The folder's name is kept and stored as narrow ANSI text, so such characters are lost on save and the path read back no longer points at the folder the user chose. The extract path should be held, saved and loaded as Unicode text, so that any folder name survives a restart. Every other setting should behave as before.

Today `SettingsValues::ExtractPath` is a `std::string`. The loader fills it through the same `StoredTextLookup` as every other value, via `ReadString(lookup, "ExtractPath", "")`. On the registry side, `ReadText` queries with `RegQueryValueExA`. Text that has no ANSI form is therefore lost as soon as it reaches the narrow string. The fix is to make `ExtractPath` a `std::u16string` and give the loader a second lookup, `StoredWideTextLookup`, which it asks only for "ExtractPath". The order of the twelve lookups stays the same. An absent value still gives the empty default.

I could have made every setting wide. The other values are numbers, booleans and a file-format pattern, though, and their narrow handling and tests are fine, so only the path changes. For saving, `StoredSetting::Text` becomes a `std::variant<std::string, std::u16string>`, so the writer can choose the wide API for the path alone. The registry reader becomes a template over the character type, with the query bound by the caller. The buffer then grows in units of `sizeof(Char)`, and the byte count is divided into whole characters before the string is cut at the first zero. An odd byte count must not read past the data. A value written as ANSI by older builds still reads back the same through the W interface, because the registry converts it.

The tests need a wide lookup that converts the fake store's narrow text. They also need a helper that flattens a saved variant back to narrow text. The expected `ExtractPath` values become `u""` literals. The save test should use a path containing Cyrillic characters, to pin down that such text is written as UTF-16. The call sites of `LoadSettingsValues` and the writer also still need a look.